A prepared transfer currently only borrows the multicast plan it analysed. It dangles if the plan is a temporary or goes away before placement, and it carries no route. Callers have to pass source, receivers and word count separately and keep them consistent with the plan. Prepared transfers should be self-contained, so the phase builder can place them safely from the transfer alone.

Today `PreparedTransfer::rows` is a `std::reference_wrapper<const MulticastPlan>`, and `MulticastPlan::prepare()` hands back `std::cref(*this)`. The header comment warns that the result must not outlive the plan. That rules out preparing a temporary, for example the freshly built `MulticastPlan` a topology-level prepare for point-to-point would create. It also forces the builder's `earliest_transfer_offset` and the staged trial to take source, receivers and words as separate arguments beside the plan.

I'll make `rows` a `std::shared_ptr<const MulticastPlan>` instead of copying the plan by value. Copies of a prepared transfer, and the builder's staged trial, can then share one set of rows cheaply. This keeps the type copyable, which a `unique_ptr` would not. `<functional>` gives way to `<memory>`.

`prepare()` gets `const&` and `&&` overloads so temporaries can be moved in. It should also reject a route whose receiver count or payload length disagrees with the rows.

A null `rows` now becomes possible, so printing must handle it. Tests should cover preparing a temporary and still using the result. They should also cover a mismatched route being refused, and copies sharing the same rows.